Today the game always opens on a randomly dealt puzzle. There is no way to play a specific sudoku from elsewhere, either at start-up (novaro --sudoku) or by pasting one from the clipboard. Users need to open a chosen puzzle as quietly as a dealt one and to import puzzles mid-session. Imported games must behave like new games, with checking and saving available.

Form1's constructor takes an Opciones struct carrying the random source, the player and the directory. Form_Load always calls NuevaPartida with azar_, silently, because the window is not shown yet. To open on a given puzzle, I'll have Opciones carry an optional parsed sudoku with its givens and solution. The constructor moves it into a sudokuInicial_ member. When that is set, Form_Load calls EmpezarPartida with its dados and solucion, and otherwise deals as before. Starting from the parsed givens and solution, rather than adding a seed or a flag to NuevaPartida, keeps the two paths separate. It also means nothing needs to be solved again at load. The start must stay silent. A test should check that nothing is spoken, the cursor is on 0, given cells are read-only and match the solution, and the reveal then reports nothing left to do.

Importing from the clipboard goes through DetectorTeclas, which so far only gets a callback to show the button panel. An imported game replaces the current one, and checking and saving may have been barred by the previous game. So the detector needs a second callback that re-enables Command1 and Command4. Tests should cover accepted and rejected clipboard contents. They should also check that I and X are still typed in write mode, and that an imported game leaves no undo history and the cursor on 0.